The rich-text object cannot be recoloured after layout. Changing its colour means calling set_text again, which redoes the whole layout. It also cannot lay out fixed text in front of the mark-up, and callers have no way to get the plain text with the tags removed. Callers need all three, for fading or highlighting labels, for leading markers, and for measuring or searching plain text.

Today the layout reads straight from the markup buffer, with its colour stack seeded from def_clr. The only way to change colour is another set_text. That is wasteful when nothing but the colour differs. For recolouring I can overwrite def_clr and walk the items, setting clr on every RT_GLYPH item. Item rects don't move, so no relayout is needed. A null colour should do nothing. color_ptr falls back to a default when nothing has been set yet. Because every glyph takes the new colour exactly, per-tag colours and alpha are lost, and the doc comment should say so.

For the prefix, I keep it separate from markup so get_text still returns only the caller's text. layout() concatenates the two and passes the source into rt_layout_t. Whether anything is laid out should still depend on the mark-up alone: empty markup gives zero items even with a prefix set. strip_tags drops everything from a '<' through the next '>', plus any stray '>'. An unclosed tag swallows the rest, and null gives an empty result. Tests should pin down the item count with and without a prefix, that recolouring leaves item rects unchanged, the drawn colour afterwards, and the strip rows.